In stacks, a spacer that shares a layout priority with other children gets proposed a share of the available space alongside them, so it can squeeze out content that should have been sized first. A spacer should only take whatever room the other children leave over, whatever priorities are set, so that content fits before empty space grows.

Right now the stack sorts its children by `layoutPriority()`, highest first, then by `flexibility` within a tie. It walks the sorted list in groups of equal priority, reserving the `minimum` of every later group and splitting what remains among the current one. A spacer at the default priority lands in the same group as ordinary content and competes for that split, which is the bug. Lowering spacer priority in the spacer itself would leak into whatever else reads `layoutPriority()`. So I'll compute an effective priority locally in this pass: negative infinity for `isSpacer()` nodes, otherwise their own priority. Sorting and grouping both have to use it, or the groups won't be contiguous.

Spacers end up as the last group. Their minimums are still reserved while earlier groups are sized, and they split the leftover among themselves, still ordered by flexibility. A child with a very negative but finite priority still comes before spacers. I need to confirm `infinity` is defined in this scope. A test should put a spacer next to flexible text at equal priority and check that the text gets its full ideal size before the spacer grows.